The entropy scan for deconvolution, including the "search blur" command, gives misleading curves in two cases. If the user enters a negative offset, the denominator can reach zero and the entropy jumps there. Separately, the Gaussian blur kernels it tries are not normalised, so each deconvolution changes the image's overall level. Both inputs should be kept well-behaved, so the scan compares kernels fairly and stays stable.

In read_scan, the offset comes from field 3 through read_real with no lower bound, while first, last and lambda are read plainly. The offset is added to |h|^2 in the deconvolution's denominator, so a negative value can drive that denominator to zero at some frequency, and the entropy curve jumps there. The fix is to pass a minimum of 0.0 to read_real for the offset only. read_real probably already takes an optional lower limit and rejects or reports out-of-range input, but I still need to check how it behaves. A comment at the read will record why.

In searchblur1Click, the gaussian lambda builds a kernel with gaussian_beam for each radius and returns it unscaled. Its sum then changes with the radius, and the deconvolution rescales the image by a different amount each time, which skews the entropy comparison across radii. I will divide the kernel by g.total() with scale_inplace_d so that it sums to 1, as a blur should, and skip the division when the total is not positive or not finite. A test should check that a generated kernel sums to about 1, and that an offset below 0 is refused.